The rigid time-stepping tool and the field tool each carry their own private routine for writing an output file through a temporary neighbour that is renamed over the target. The two copies have drifted apart. The rigid tool's copy leaves the temporary behind when the rename fails, and the two tools word their "cannot write" errors differently. Both tools should write their outputs (CSV, VTU, PVD, field files) through one shared, consistent routine. A failed write should then behave the same everywhere, and it should leave neither a half-written target nor a stray temporary file.

Today this file has its own `write_whole(path, text)`. It opens `path + ".part"`, streams the text, and on a failed flush closes and removes the temporary before throwing `ToolError`. It then renames over the target. If `fs::rename` fails, it throws but never removes the `.part` file. The field tool's version takes a body callback and does clean up after a failed rename, and its messages read "cannot write <path>" instead of "<path>: cannot write the file". Both copies are meant to do the same job. Keeping two copies is what let them diverge, so the fix is to remove both and call the one writer in `toolkit/model_io.hpp`, `write_file_replacing`, which takes a callback that receives the stream.

I'm choosing the callback form over keeping a string overload because it lets the PVD index be streamed piece by piece instead of concatenated first. The callers that already have a string (the per-step CSV and the VTU text from the `ostringstream`) just write it into the stream. I keep the PVD text byte-for-byte as it is now: the XML header, the VTKFile Collection line, the accumulated `pvd_entries`, and the closing tags. ParaView readers of existing output then see no difference. The PVD index is still rewritten whole on every step, so a crash between steps leaves a valid collection covering the steps written so far.

Other points need checking. The `ToolError` message text a user sees will now be whatever the shared helper produces, so any test or doc matching the old wording has to follow. This file may no longer need `<fstream>` once its own writer is gone, so its includes need a look. The shared helper's own cleanup on a failed rename should be confirmed, not assumed. A test should pin down three things. When the target directory is unwritable, no target and no `.part` file remain. A successful run produces the same CSV, VTU and PVD bytes as before. A rerun replaces existing files instead of appending to them.